Since the writer can spill keys out of memory under a budget, deciding which objects to keep only looks at keys still in the in-memory map. Objects reached only by spilled keys would wrongly be dropped. Every key must count, wherever it now lives.

Today KeptObjects::Find takes the key map's EntryList and builds the reached bytes itself by calling Reached(entries, objects.size()). It then sums those bytes and returns nullptr when the sum equals objects.size(). With spilling, the map no longer holds every key: a spill empties it, so an object reached only by a spilled key would look unreached. I could add a variant of Find that also walks the spilled runs, but that ties KeptObjects to the spill format. Instead I'll have Find take the finished reached vector, with REQUIRES reached.size() == objects.size(). The caller builds it with Reached from the map and marks the spilled keys itself. The byte per object then belongs to the caller, so the bad_alloc note keeps only the 8 bytes per object and 16 per run of kept records.

There is one catch. Find sums the bytes, so each mark must be exactly 1, set and never incremented, even when the map and a run both reach the same object. Every caller of Find needs updating too. Tests should check that an object reached only by a spilled key is kept, that nullptr comes back when everything is reached, and that an object reached twice still counts once.